The player shows only a 320 x 200 image, yet on start-up it reaches first for the accelerated renderer. That loads a GL driver, which costs memory and start-up time, and with Mesa's software rasteriser the cost is large. Presenting should need no GPU where a plain window surface works.

Today kSdlBackEndOrder tries AcceleratedRenderer first, then SoftwareRenderer, and only then WindowSurface, both windowed and full-screen. So on almost every system the first attempt pulls in a GL driver for one small texture. Both renderer kinds can load GL, which is why I am not just moving SoftwareRenderer ahead of the accelerated one. The window surface is the cheapest path, so I want it first, then the software renderer, with the accelerated renderer last as the final fallback. The fallback chain itself stays as it is.

Reordering alone is not enough. SDL can back a window surface with a GL texture unless SDL_HINT_FRAMEBUFFER_ACCELERATION is set to "0". So the presenter hints need that setting, or WindowSurface would still load the driver. While I am in the hints, I also want to turn off on-disk shader caches for the case where a renderer is used. That means MESA_SHADER_CACHE_DISABLE and __GL_SHADER_DISK_CACHE, set without overwriting anything the user has already set. A test should pin down the new order of the array.